The site options dialog is hard-wired in two ways. Every label, button, accessible name and error message is a fixed Italian literal, so the dialog cannot follow the language the rest of the application is being given (Italian, English, or the untouched source texts). Its colours are also fixed: a pale red behind invalid rule lines, a dark red for warnings and a mid grey for left-out preview lines. On a dark or high-contrast theme these read badly or not at all. The dialog should be translatable throughout, and its marks should stay legible against whatever palette is in use.

Right now frmSiteOptions builds everything from QStringLiteral. That covers the check box captions, the accessible names passed through the named() helper, the window title, the OK and Annulla button texts, and the messages checkRules and updatePreview compose. Several of those messages are stitched together from fragments. "Riga " is concatenated with the number, ": " and the error. "…e altre " is concatenated with a count and " righe non valide." The preview label is "&Anteprima dell'ultima versione salvata" with either ":" or a long parenthetical appended. None of it passes through Qt's translation machinery, so whatever language the application installs, this dialog stays Italian.

The fix for text is to wrap each user-visible string in tr(), with the dialog class as the context. Object names such as "chkTesto" or "cmdOK" are identifiers for tests and accessibility lookup, not prose, so they stay QStringLiteral. The fragment concatenations have to become whole sentences with placeholders: "Riga %1: %2", "…e altre %1 righe non valide.", and "La regola %1 è troppo costosa…". A translator can then reorder the words. For the same reason I am splitting the preview heading into two complete tr() strings chosen by next.textMode, instead of a translated prefix plus a translated suffix. That costs a bit of duplication but gives translators full sentences.

The " [ignorata]" and " [fuori regione]" labels live in PlainTextLines and are also used by frmDiff. There they are being marked with QT_TRANSLATE_NOOP under the "PlainTextLines" context, so the constant keeps the source text. At the point of use I translate it through Language::text("PlainTextLines", …), which is why this file now includes core/Language.h. Calling tr() on them here would look them up under the wrong context and never find a translation. I am also putting the includes back into alphabetical order while touching them.

The colours are the other half. The file-local kInvalidLine, the hard-coded warning colour and PlainTextLines' grey all assume a light base. PlainTextLines is gaining a tints(palette) function that mixes a hue into the palette's Base, or Text for foregrounds. leftOut and leftOutLabel now take a palette. So the warning label uses tints(palette()).warningText. The invalid-line background uses the rules editor's own palette. The preview formats use m_txtAnteprima's palette, since that widget's Base is the colour the text actually sits on. kInvalidLine goes away. A related point is that the dark palette being added at startup makes this testable in practice.

One edge case is the warning palette. It is computed once in the constructor, so a palette change while the dialog is open would not be picked up. checkRules and updatePreview recompute their tints on every call, which covers the common path, and I'm accepting that limit. Another is that %1 in the cost message takes a user pattern. A single arg() substitution is fine here because only one placeholder exists. The number arguments use arg(int), which does no locale grouping, so output matches the old QString::number.

Tests should pin down the following. With the source language, every visible text and error message must be byte-identical to before, including "Riga N: …", the "…e altre N righe non valide." tail and both preview headings. With a translation loaded, the dialog's title and buttons must change. Invalid-line and left-out colours must differ between a light and a dark palette and stay distinct from the base. The ignored/outside labels must come out translated in the preview.